Today the service only serves plain HTTP, so anyone who wants HTTPS has to put something in front of it. I'd like `norvane serve` to serve HTTPS on its own when it is given a PEM certificate chain and its private key, either on the command line or through the environment. The startup message should also report the right scheme.

Right now the `serve` command builds `App` from `Settings`, binds `http::HttpServer`, and always prints "listening on http://host:port". The `Settings` struct is gaining `tls_cert` and `tls_key` paths, and `load_environment` fills them from NORVANE_TLS_CERT and NORVANE_TLS_KEY only when they are still empty. That means the command line has to write into those fields before the environment is read, so its values win. I'll bind `--tls-cert` and `--tls-key` directly to `settings.tls_cert` and `settings.tls_key` rather than using a local like `client_dir`, which `serve` seems to copy in separately. `server_options()` already passes both fields through to the server.

The startup line should say https whenever `tls_cert` is non-empty. I'm keying the scheme on the cert alone; the case where a cert is given without a key, or a key without a cert, probably belongs to the server's own validation and needs a look there. Tests should check that the command-line value beats the environment, that the environment value is used when no flag is given, and that the scheme in the message follows whether a cert is set.